Every time avatars are shown, the per-host picture store is rewritten and the pictures folder is pruned, even when nothing has changed, for example when the same picture is shown twice within a second. That is needless disk work. Showing pictures should only touch the store when a stamp actually changes or an entry expires.

Today record_use loads the store and drops pictures whose last use is at least picture_lifetime_seconds old. It then stamps every address that produced a result with the current second, and always calls save, followed by prune if the save succeeds. Timestamps have whole-second resolution, so a repeat showing within the same second produces an identical store. It is still saved and the folder is still pruned. Probably save replaces the file, so its inode changes each time.

I want to know whether anything changed. erase_if returns a count, so a nonzero count counts as a change. For stamping I use try_emplace: a new entry is a change, and so is an existing entry whose stamp differs from now. An unchanged stamp is not. If nothing changed I return early and skip both the save and the prune. That is acceptable because pruning only matters when the store's contents differ. A result-less address is skipped as before. The test shows a picture twice in quick succession and checks that the store file keeps the same st_ino.